The geography area has no working screen for the construction square-metre value table: the form named "FrmTbM2Construcao" cannot be opened, because nothing registers it. Users need that screen registered with the other geography forms so they can maintain those values.

RegistraFormsGeography registers each geography form with Forms::registra, mapping a name string to a factory. FrmTbZona, FrmTbZoneamento and FrmTbParametroBci are already there. A request for "FrmTbM2Construcao" probably finds nothing, since that form has no entry. I will include FrmTbM2Construcao.h and add one registration under that exact name, returning a new FrmTbM2Construcao, in the same style as the others. The name string must match the class, since callers probably look the form up by that string.

The form itself is being written alongside. The helpers now in the shared geography header, LigaGradeACaixa and ValoresCabem, probably exist so the new form can reuse the grid-to-box wiring and the amount checks instead of copying them. A test should open the form by its registered name and confirm that an instance comes back. It should also confirm that the existing registrations still resolve.